The File menu has a slot for recently used files, but today it shows nothing and choosing from it does nothing. Users who reopen the same models often have to browse for them each time. The menu should list the files remembered from earlier sessions, numbered for keyboard access. Picking one should reopen that file. When there is no history, a greyed-out placeholder entry should appear.

Right now fillMenu treats MenuItem::Kind::RecentFiles as a no-op: the case just breaks, so the menu slot stays empty, and runCommand has no case for any recent-file id. The startup code now loads the history into editor.recentFiles from the profile through readRecentFiles, so the menu only has to read editor_.recentFiles. For each entry I add an action labelled "&N path", with N starting at 1 so it works as a mnemonic. Its data is kFirstRecentFileCommand plus the index, the same way other actions carry their command id. If the list is empty, I add a disabled placeholder reading 最近使ったﾌｧｲﾙ so the menu still shows where recent files belong.

On the dispatch side, I could add a range check before the switch. Instead I list four consecutive case labels starting at kFirstRecentFileCommand, which keeps it inside the existing switch. That ties the handled ids to four entries, so I still need to check that the stored list is capped at four, probably in the recent-files code. Each case calls openRecentFile(editor_, id - kFirstRecentFileCommand). A test should check three things: the menu shows one numbered action per entry with the right data, an empty list gives a single disabled item, and triggering entry k opens file k.